The helper that sets a particle generator's time line to a fixed opacity lives only inside this origin-generator test file. Other particle tests need the same setup, and copying it would let the copies drift apart. Make it one shared helper that every particle test uses.

Right now HoldOpacity is a free function in this test file. For an opacity of exactly 1.0 it sets the time line's mode to kModeAlways. For any other value it switches to kModeIntervals, adds the interval (0, 100, 10, 90) and sets intervalTime to 10 times the opacity, so the fade-in ramp stands at that opacity. Other particle generator tests probably want the same behaviour, so I am moving the function into a shared test header, hold_opacity.h, inside a particles_test namespace. Here I keep the body exactly as it is, include the header, and add a using-declaration so the existing call sites can stay unqualified.

Because the function now lives in a header, it has to be inline or defined in one source file that the tests link against, otherwise two test files including it will break the link. The exact comparison with 1.0f and the interval numbers must not change. The emission cases already exercise it, so the existing tests should still pass without edits.